The stream reader in the PDF parsers is tied directly to the concrete decryption class and pulls in broad catch-all utility headers. That makes it hard to build or test the reader without the whole crypto and utility layer. The reader should accept any decryptor and depend only on the narrow helpers it actually uses, with no change in parsing behaviour.

Today TqxPDFStreamReader holds a raw const TqxPDFDecrypt* and calls decryptor_->DecryptInPlace in ParseString and decryptor_->DecryptStream in ReadStreamData. Because of that, the reader's header forward-declares TqxPDFDecrypt, and the implementation files include qxPDFCrypt.h. They also include the broad qxPDFUtils.h and qxUtils.h for things like hex text, literal strings, number text and error helpers. I want the reader to hold a small value wrapper, TqxReadDecryption. SetDecryptor becomes a template that wraps any pointer and falls back to an empty wrapper on null. Call sites then use member access instead of the arrow. I am replacing the catch-all includes with the focused headers each file needs.

This drops the Decryptor() getter, so I need to check every caller of it. Callers probably switch to the decryptor they already hold. Tests should confirm that strings keep their brackets and decrypt the body between them. Decryption applies only when a non-null decryptor is set, and stream decryption is skipped for zero length. Setting a null decryptor must behave like having none.